The settings-reader fuzz target is slow per input. For every input it fills a map-backed fake store key by key and then runs every registered reader, even though many readers share the same conversion rule and default and so do identical work. Most of each input's time goes to this setup and repetition rather than to the conversions under test. The target should get through far more inputs per second while still checking every distinct rule and default combination against arbitrary stored text. It should also fail loudly if reading a setting ever writes to the store.

Right now the fuzz entry point builds a test::MemorySettingsStore, calls setValue for each name in settings::Keys() with the same input text, and then iterates over all of settings::Readers(), switching on r.rule to check each result. Every input pays one allocation plus one string comparison per key just to fill the map, and then pays again on every lookup. Many readers probably share a rule and a default text, so for a given input they convert the same string the same way and add nothing to coverage.

I'll swap the map for a small SettingsStore subclass that holds a string_view of the input. It returns that text for any key in kSettingsSection and nullopt for any other section. Its setValue aborts, because reading must never write, and that becomes an extra check for free. I also need to make sure that the text buffer outlives the store. It does, since the store is local to the call. For the reader list, I'll dedupe once into a function-local static vector, keyed on rule and defaultText with std::any_of, and keep the first reader of each pair. A linear scan is fine because it runs only once.

This assumes a reader's result depends only on its rule, its default and the stored text, and not on its key. If some reader does depend on the key, the dedupe key would need widening, so the Reader struct still needs a look. The support/fakes.h include becomes unnecessary, and platform/settings_store.h, <algorithm>, <optional> and <vector> are needed. The per-rule checks inside the switch stay the same: finiteness, 16-bit range and finite geometry.